The level writer tests still wrap themselves in a guard that resets process-wide state, as if writing and reading levels touched globals. Texture handling is moving off shared process state, so this guard should be dropped and the tests should stay isolated by the scratch folder alone.

Right now, EveryNameGoalAndColourReadsBackAsItWasWritten and the AtomicSave fixture each hold a ProcessStateGuard before their ScratchDir. The guard was probably there because reading levels back parses materials, and a material with a texture name used to go through a global texture loader and cache. That state had to be reset between tests. The suite is dropping that cache. Material tests now only check that textureName is read, and GL objects belong to a RenderContext. So parsing a level no longer leaves anything behind in the process, and the guard protects nothing.

I remove the include, the local guard and the member. I keep ScratchDir, because the tests still write Config/Levels.dat and need a fresh folder. I still need to check that ScratchDir restores the working directory itself and does not lean on the guard. Leaving the guard in as harmless would hint at global state that no longer exists, and it stops the header from being retired. The existing assertions must still pass unchanged: every name, goal and colour reads back exactly as written, and a save replaces the file in one step, in any test order.